Before a merge, a head file's record should be trusted only if the extension it carries can actually end a file name on this platform. Today an extension holding a folder separator or a control character (NUL included) passes as sound. The merged file could then be named oddly or land in another folder.

Today IsSoundHeadInfo only checks the numbers: a nonzero piece count and piece size, a copy unit matching CopyUnitFor, and a last piece smaller than a full piece. ReadHeadFile marks the record Read on that alone, so whatever bytes sit in the extension field go straight into the merge. I'll add IsSoundExtension and make IsSoundHeadInfo require it. It rejects any byte below 0x20, 0x7F, and every character IsFolderSeparator knows, which on Windows also covers "\\" and ":". I'm doing this per character rather than only comparing against LeafName, because control characters are not separators. An empty extension still counts as sound.

The extension alone isn't enough, though. The head file's own name also matters. So ReadHeadFile will also require RebuiltNameFrom(file.Path(), info.extension) to produce a value. That probably means checking the helper's contract in its own file. Tests should cover "/", NUL, 0x1F and 0x7F being rejected, the Windows-only separators on that platform, ordinary and empty extensions being accepted, and a path that yields no rebuilt name coming back Unsound.